The test helpers have two copies of the same libpng write setup. One writes 8-bit RGBA pictures, interlaced when asked. The other, in the clipboard tests, writes a huge one-bit black PNG a row at a time. The create/setjmp/write-fn/IHDR/end sequence is duplicated, so a fix to one copy can silently miss the other. I want a single test-side way to write a PNG of any bit depth and colour type, fed row by row. Both the RGBA writer and the blank-picture writer should produce the same files they do today.

Today writeWithLibpng sets up a png_struct with a string-appending write function. It writes an IHDR for 8-bit RGB_ALPHA, with Adam7 or no interlace. It then builds a vector of row pointers into picture.rgba and hands them to png_write_image. The blank PNG writer elsewhere repeats the same setup, the setjmp recovery included. It differs only in depth 1, grey, and no interlace. It calls png_write_row once per row with a single zero-filled buffer, because it must not allocate the whole image for millions of pixels. The duplication exists because png_write_image needs every row pointer at once, which the RGBA path can give and the blank path can't.

I'll pull the shared part into a template, writePngRows, taking width, height, bit depth, colour type, the interlace flag, and a callable row(y) that returns that row's bytes. Row-at-a-time is the common denominator, so both callers fit. The cost is interlacing: png_write_image did the passes itself. With png_write_row I have to call png_set_interlace_handling, which returns the number of passes, and feed every row again on each pass. For non-interlaced files I use a single pass. A std::function would also work, but a template keeps it header-only like the neighbouring inline helpers. The callback returns a const pointer, so I cast it to png_bytep as the old code did.

writeWithLibpng then becomes a thin wrapper whose lambda indexes into rgba, and blankPng shrinks to building its row buffer and calling the helper. Tests should pin that interlaced RGBA output still reads back identical through readWithLibpng, which exercises the multi-pass feeding. The non-interlaced round trip and the large blank picture should keep working unchanged.